nomentctl only accepts the query, add and delete commands. Users want two more commands, status and list, for checking state and listing entries without a query. Error messages should name all five commands. Options these commands do not take, such as --pid on status, should be refused with a clear message.

Today the argument parser knows three commands. With no command it reports "a command is needed: query, add or delete". An unrecognised word, such as "list", gets "unknown command ... (expected query, add or delete)". Adding status and list means "list" stops being a usable example of an unknown command. The test switches to "show" for that case. Both the missing-command message and the unknown-command message have to grow to "query, add, delete, status or list". The same command list probably feeds both messages, so I'll keep it in one place rather than copying it.

The new commands probably take no per-process options. Passing --pid to status should fail with "unknown option --pid for status" instead of being silently ignored. I'll pin that exact text in the refused-command-lines table next to the existing query cases, which stay as they are. Whether list accepts any options, and what it and status actually print, still needs checking in the parser and command code, and probably needs its own tests.